The test fake for buttons, pop-ups, text views and tables cannot follow the new platform calls yet. A button cannot be given a tooltip, and a table cannot be told to redraw a single row. Tests need to record both so they can check that an overview arrives row by row and that the Play control explains itself.

The fake control implements the platform interfaces with plain recording fields: the title or string in `text`, pop-up items, the selected index, the data source. `reloadData` does nothing. The Button interface is gaining a pure virtual `setToolTip`, and the table side is gaining a per-row `reloadRow`. Until the fake overrides both, it stays abstract and the test suite won't build. I'll keep the same approach as the rest of the fake and just record what is asked. `setToolTip` stores the tip in a `toolTip` string, kept apart from `text` so the title and the tip can be checked on their own. `reloadRow` appends the row to a `rowsReloaded` vector rather than keeping only the last one.

The list matters because the new controller test compares the whole history. After the first overview arrives it expects exactly {0}. After the format changes and the row is read again it expects {0, 0}. When the stale read for a row that now fails is dropped, the size should stay at 2. A bare counter or a flag would lose the order and the duplicates that the test depends on. Leaving `reloadData` as a no-op and not clearing `rowsReloaded` in `removeAllItems` is deliberate, since the test counts reloads across several pop-up changes.